When several detectors are read in one invocation and one of them finishes early, the broker keeps showing it as online until the whole run ends. Its queued messages should still be delivered, and its status should switch to offline as soon as that detector is done.

Today a DetectorRun emits finished() from two places: _closeOutputs, when every output is already done, and _outputFinished, when the last output completes after the outputs were closed. Nothing in either path touches m_publisher, so this detector's publisher keeps running until something later tears everything down. When several detectors run together, the others carry on and the broker keeps reporting this one as live. I am routing both paths through one new private _finish(), declared in the header. If there is a publisher and m_invocation.severalDetectors() is true, it calls m_publisher->stop with ReadCommand::PUBLISH_PATIENCE, so queued messages get a bounded chance to go out. After that it emits finished().

I limit this to the several-detector case. With a single detector, the run ending is the end anyway, and I assume the existing shutdown already handles its publisher. I still need to check that stop() does not wait forever, and that a second stop from the global teardown does no harm. A test should run two detectors, end one early, and check that its queued messages arrive, followed by an offline status, while the other detector keeps publishing. It should also cover a run with no publisher.